Every painted frame, and every time the shell refreshes its fields, the canvas measures every shape again to get the selection's bounds and the whole drawing's bounds. On large drawings this repeated work is wasteful. The answers should be reused until the document actually changes, and must never be stale.

Right now GetSelectedRect asks the shape list for its selected count and then measures the selected rectangle on every call. FillFrame goes straight to GetSelectedRect and GetRect(0) on the shape list for each frame. Between two edits those answers cannot differ, so I want to remember them. I will key the kept values on the document's EditCount and hold them in a mutable member. Each of the two bounds is filled lazily in its own optional, so asking for one never costs the other. I also clear them in OnDocumentCounting, OnDocumentEditingInPlace and OnDocumentListReplaced, because those notifications fire on in-place nudges and list swaps. I still need to check whether every such change bumps EditCount.

FillFrame should go through GetSelectedRect and a new GetShapesRect so painting benefits. Repaints after a nudge should not measure again either. The old "moved bounds" offset logic becomes a small Moved helper. The first nudge's committing path should use it too, in place of MovableBounds. The empty-selection case has to stay an empty RectF. The test should read both bounds before a step, apply each kind of change, and compare against freshly measured values. The steps are select all, first and held nudge, undo and redo, escape, select by colour, commit, hiding a layer, and move-by.